Rendered map frames, both in flood animations and in tile renders, show only the bare map. There are no border ticks or coordinate labels, so a reader cannot tell where a frame sits on the ground. The frames should carry this map furniture in the margins around the map and leave the map area itself unobstructed. The existing tests assume every pixel outside the drawn features is plain background, for example at the frame's corner. Once furniture exists they will fail or mislead, so they need to check pixels that still belong to the map.

The flood animation test `FramesDrawnByTheTileRendererAreCaptured` builds a tiny 6 by 4 job. It only sets the background colour and then checks that the first three bytes of the first AVI sample are the background in blue, green, red order. Those bytes are the first pixel of a bottom-up DIB, which is the bottom-left corner. Once the renderer draws ticks and labels around the map, that corner lies in the margin and may hold furniture rather than background. A 6 by 4 frame also has no room for margins at all.

I could turn furniture off for this test. That would stop exercising the frame the renderer really produces, though. Instead I give the job a realistic frame, the way a validated job would have one. I use a 362 by 256 image fitted with `FitImageToTile`, a `DrawingArea` of 1000 by 1000 with a one-tile grid from `MakeTileGrid`, and the current tile set with `SetCurrentTile`. That needs the `job/tile_grid.h` include. I then sample the centre pixel. The sample holds padded rows, so the stride is (w*24+31)/32*4. For a width of 362 the 1086 bytes of pixels pad to 1088, which shows why the padding matters. Because the rows run bottom-up, the row index is h-1-h/2. I assert the offset plus 3 fits in the sample before taking the substring, so a size mismatch fails cleanly. The sample count of 3 and stream length of 4 stay as they are.

The test should pin down that the map interior still shows the background colour. The real-data render test that counts non-background pixels over `MapPixels(0)` needs the same thinking. It should inset the region, to 40, so the border ticks and coordinate labels fall outside the counted area. Other tests that inspect frame edges probably deserve a look too.